The tests compare pictures for byte-equality in several different ways. Each copy reports a mismatch differently, and one returns a bare bool that gives no detail when it fails. I want a single shared comparison for all test files, so that every failure names the first differing row and byte.

Right now this test helper header defines its own SamePicture, which returns a testing::AssertionResult. It compares width, height and pixel format, then walks each row's RowBytes and reports the first differing row and byte. A shared header already has SamePixels, but that one returns a plain bool via memcmp, and a test that fails on it says nothing useful. The frame/caption tests have a third variant, ExpectSamePixels, which compares with ASSERT_EQ pixel by pixel. I'll turn the shared SamePixels into the AssertionResult form, keeping its guard that skips rows when the bitmap is Empty. Then I'll delete SamePicture here, include SamePixels.h, and move every caller to SamePixels(expected, actual).

I have to watch the argument order. ExpectSamePixels took (actual, expected), so its callers must be swapped to put the expected picture first. Otherwise the failure text mixes up "expected" and "got". Row padding still stays outside the comparison, because only RowBytes per row are checked. Any callers that expect a bool from SamePixels probably still need a look. The existing equality expectations are the tests: they should keep passing, and a deliberately broken case should name the row and byte.